A kill during a file placement can leave it half done. Today the start only finishes such placements if it comes across the mark they leave beside their targets, and it only looks below the data root and in the folder of the enterprise SystemInfo names. A placement that wrote anywhere else is never finished, and the start depends on reading SystemInfo first. Every interrupted placement should be settled at the next start, wherever it wrote, without the start guessing where to look. The start should act only on what the program itself recorded, and should leave a placement that is still running alone.

Today a placement that writes through a hidden copy writes a mark beside its first such target before the commit and syncs it. At start, RestkopienEntfernen calls PlatzierungenAbschliessen(ordner, rekursiv) on the data root, recursively. It then reads SystemInfo and does the same, without recursion, for the current enterprise's folder when that folder lies outside the data root. Each pass is followed by sys::RemoveLeftoverCopies with a callback that opens each database once so its journal is played back. So finding a placement depends on guessing the folder. A placement into any other folder, or into an enterprise that is no longer the current one, keeps its mark and copies forever. The start also has to read SystemInfo before it can tidy the enterprise's folder.

The cause is that the record of a placement lives next to what it changed, so finding it means knowing where to look. The code itself suggests widening the scan to more folders. That still guesses, and it means acting on files found in folders the program did not record. Instead, I want each placement to write an entry of its own in one fixed list in the data root before it makes its first file. The entry names the command's process and what it does, its folder with device and number, whether a damaged target is kept aside, and every target with its copy and what stood there. The placement holds the entry locked while it runs and removes it when it ends. The start then needs no folder argument: PlatzierungenAbschliessen() reads the list, settles each entry, and acts on nothing else. RestkopienEntfernen no longer needs SystemInfo or the state header, and only the data root's leftovers go through RemoveLeftoverCopies.

Judging the commit stays as it was. A hidden copy is empty when its transaction begins and a whole database after the commit. An uncommitted transaction rolls back to empty on the next open while its super-journal exists. A target written in place is different: it has no copy, so the start opens it once so the engine plays its journal back. That is why the Zurueckspielen step moves into the settling of an entry and out of the generic cleanup. The header comments on Platzieren and the file's opening comment have to say "entry" rather than "mark".

Edge cases need care. An entry another process holds locked belongs to a running placement and is left alone. An entry cut short while it was being written, with no end word, goes, since the placement made no file before it was complete. Before anything moves, each entry is checked through a descriptor of its folder. The folder must be the recorded one. Every copy must carry the hidden name the placement gave it. Copies and targets must be regular files of this user with one link, and each target must be what stood there. An entry that fails is reported and removed, with the files unchanged. An entry whose folder cannot be reached, for example an unmounted drive, stays for a later start and is reported. A list or entry that cannot be read is reported and changes nothing.

Renames happen under each existing target's exclusive lock, the twin first, and only when the copies read whole. If the commit did not happen, or a copy does not read, the copies go and the old files stay; only the second case is reported. The failure path of Platzieren now means that copies not yet renamed are removed before the entry, so the start does not try to finish that placement.

Tests should cover several cases. A placement killed after its commit in a folder outside the data root and not the current enterprise is finished at the next start. One killed before its commit leaves the old files and no copies. A locked entry is untouched. A truncated entry is removed silently. An entry whose target was replaced since is reported and removed, with nothing renamed. An unreachable folder keeps its entry. An in-place target with a hot journal is rolled back or forward correctly.